When a batch run fails to convert a row, the job list gives no sign of it. The reason only reaches the output or command-line notes. The failed row should be marked in the list and its reason should be visible there, so users can see which files failed and why without searching the log.

Today the job list model keeps each row's item, name and id, and `data()` answers only `Qt::DisplayRole`. The Remarks column shows just `item->remarks`, so nothing records what the last run said about a row. `RowResult` is being given an `itemId`, which probably lets whoever handles a row's result find the row again through `JobList::ItemId`. Looking rows up by id rather than by index matters because rows can be removed or reordered while a run goes on.

I will store the failure reason on `Row`, next to the name and id, and not on `JobItem`. The failure belongs to the last run, not to the job data, so it probably shouldn't be saved with it. `setFailure` finds the row with `rowOf`. It does nothing when the id is unknown or the reason is unchanged, and otherwise it emits `dataChanged` across every column. An empty reason clears the mark.

A private `remarksText` builds "Failed: reason", followed by "; remarks" when the item has remarks. Both the display text and the tooltip use it. The tooltip appears on every cell of a failed row, and on the Remarks cell of any row, since a narrow column can cut the text. A `FailureRole` lets the view style the row.

`data()` must now reject a row index at or beyond `rowCount()`. `AppendItem` has to start each row with an empty reason. Tests should pin down:
- the combined remarks text, with and without remarks;
- tooltip coverage;
- that clearing a reason works;
- that an unknown id is ignored.